Copying a picture or sound into a scenario folder currently reads the entire source file into memory before checking it, whatever its size. A huge or bogus file can exhaust memory. Reading should be capped at the largest file size any supported picture or sound may have.

Right now copyIntoScenarioFolder records the source permissions, then calls readWholeFile(path) and passes the resulting string to accepted(bytes, path). Nothing limits how much gets read, so a multi-gigabyte file is loaded whole only for the check to reject it. The picture and sound code probably already define their own ceilings, kLargestPictureFile and kLargestSoundFile, so I'll reuse them. At this point I don't yet know whether the bytes are a picture or a sound, because accepted decides that from the content. So the cap has to be the larger of the two, computed once as a constexpr std::max, which needs <algorithm>. I'll read through MediaFile(path, cap).readAll() so the same bounded reader the media code probably uses is used here too, rather than writing another bounded read helper.

One edge case is a file exactly at the cap, which should still be read. A file over the cap should fail before anything is written or the scenario folder is created. I still need to check how MediaFile reports an oversized file and whether its error message fits this caller. Tests should cover a file just over the larger limit, which must be refused with no folder created, and a normal file, which must still copy. If readWholeFile now has no other callers, it may be removable.